When a packaged screen saver carries only one of its two appended text parts, the missing part comes out empty. Its messages and button texts, or its captions, are then blank. An empty appended part should fall back to the program's own built-in texts for that part. The part the package does supply should still be used.

Today, when source.packaged is set, LoadInterfaceTexts reads both appended parts through readAppendedParts and turns each into lines with LinesFromText, even when the bytes are empty. The resource lambda, which loads a named resource, complements it and splits it into lines, sits only in the unpackaged branch. A package that leaves the dynamic or static part empty therefore ends up with no dynamic texts, or with no static lines to apply, and the message boxes show blank text. I'll move the lambda above the branch so that both branches can use it. In the packaged branch, an empty part then takes resource(kDynamicTextsResource) or resource(kStaticTextsResource) on its own, while a non-empty part is used as it stands. Choosing per part keeps whatever the package supplies. The early return when the parts cannot be read stays, so unreadable parts still leave everything as it was.

The test should give the package an empty dynamic part and a real static part. The dynamic texts must then come from the program's resource, and the form caption must come from the package, not from the program.